Two readers, the background-picture loader and the old-staff file check, each repeat the same steps to open a regular file into a QFile: open the descriptor, hand it to QFile, and close it if QFile refuses. This duplication should go, and both should share one tested path, so the two cannot drift apart.

Today openPictureFile calls openRegularFile(path) for a raw descriptor. It passes it to file.open with AutoCloseHandle, calls ::close on the descriptor if that open fails, and then checks the size against maxBackgroundPictureBytes. IsOldStaffFile does the same dance before reading its 64-byte head. Both pull in unistd.h only for that ::close. I'll add a second openRegularFile overload beside the descriptor one. It takes a QFile& and returns bool. It keeps the exact semantics: a negative descriptor means false, a failed QFile open closes the descriptor itself, and success leaves the QFile owning it. The header gets a forward declaration of QFile and a short comment. I'm overloading rather than adding a new name because the two calls mean the same "open as a regular file" and differ only in where the result goes.

Here openPictureFile becomes a single expression. The size cap stays as it is, and the unistd.h include goes. A test should show that a directory or missing path yields false, and that a valid file opens readable. If it can, it should also show the descriptor is not leaked when QFile refuses it.